In the sentence-ordering exercise, skin pictures look soft or blocky on high-DPI screens and on an enlarged stage. This affects the insertion caret, the "ok" and "wrong" markers, and the hover underline drawn beneath a word. The pictures are drawn at their logical pixel size, and the screen's pixel ratio is ignored. Other screens are moving to ratio-aware skin pictures, and this exercise should match them. Each skin picture should appear sharp at the device's own pixel ratio, at the same logical position and size as today.

Today the exercise builds its caret label `c1` as a plain QLabel. It gives the label a pixmap made with `QPixmap::fromImage` from `SkinPictureOrNull`. In `ObszarPaint` it paints the hover underline with `painter.drawImage` into a QRect. It paints the `ok` and `wrong` markers with `painter.drawPixmap` at integer points. None of these paths takes account of the device pixel ratio. On a scaled screen Qt stretches the one-to-one bitmap, which is why these pictures look soft next to the text.

Sibling screens are switching to a shared skin-picture layer. They use `TSkinPictureLabel` for labels, `SkinPixmap` for building pixmaps, and `DrawPicture` for painting into a QPainter, which picks or scales the variant for the painter's ratio. I want this exercise to use the same layer rather than do its own `devicePixelRatio` arithmetic here. Keeping the ratio logic in one place means every screen handles it the same way. It also keeps the caching the tree-row code does in a single helper.

For the underline I switch to a QRectF with the same geometry: left minus 5, just below the word, the width plus 8 but no less than 20, and 2 high. The `!Poziom.isNull()` guard stays as it is. The markers keep the same offsets, (0,4) and (0,50). One thing needs a look: `DrawPicture` has to accept whatever types `ok`, `wrong` and `Poziom` are declared as, image or pixmap. If it does not, the members or the loading code need adjusting. The shared translation card in the parent form is converted in the same pass. A test should check two things. At ratio 1, the marker positions and the underline rectangle come out unchanged. At ratio 2, the drawn pictures use device pixels while keeping the same logical geometry.